The catalogue rules test only checks the small boot ISO that PreparaMiniISO puts on the medium. Under UEFI, each image's own GRUB2 config is also booted. The test should count that file as put on the medium, with the entry's ID filled into the file name in the rule values.

Today the fixture fills each rule value by replacing placeholders like NomeSoftware, NomeBCD and NomeWim with the entry's fields. There is no such replacement for a per-image GRUB2 file name written as "ID-ISO-Windows.cfg". So a booted path naming that file keeps the literal placeholder. In the coverage test, a PreparaMiniISO rule only adds "boot/<first arg>.iso" to the produced list. A booted UEFI entry pointing at the image's GRUB2 config therefore has no produced counterpart, and the entry's rules look incomplete.

I'll add one more Replace in the fixture that turns "ID-ISO-Windows.cfg" into s.ID plus ".cfg". In the test, PreparaMiniISO will also produce "boot/grub/" + e.s.ID + ".cfg", passed through Norm like the other paths. I tie this to PreparaMiniISO, not a separate rule, because that rule probably writes the cfg alongside the mini ISO; that still needs a look. The test should pin down that every booted file, the per-image cfg included, matches something produced.